Each device type identifies its data family with a bare integer (1, 2, and 4 for type 3), of the same type as the memory limits stored beside it. Those values can be swapped or mistyped without any compiler error. The family should be a distinct type so misuse fails to build.

Right now each traits struct or driver class declares an int32_t FamilyCode next to an int32_t MemoryTop. Both go into the Driver constructor side by side, from Type1Driver and from the PagedDriver template, so swapping them compiles silently. The interface table here copies FamilyCode into InterfaceRow::family for type1, type2 and type3. I will replace the integer with a scoped enum constant and rename the member to Family. That changes its type, and the rename also breaks every old use, so the compiler lists each site for me to revisit. Keeping the old name would let some integer path slip through.

InterfaceRow::family and Driver's family parameter probably need the enum type as well. I still have to check them, along with any code that compares or serializes the family. Type 3 currently uses 4, not 3. If the raw number reaches a device or a file, the enum's underlying values must keep 1, 2 and 4, not a sequential guess. A test should pin each row's family to its type and pin the numeric value wherever the family is turned back into an integer.